When a backup is restored and the user chooses to keep a live file instead of overwriting it, the restore still clears that file's archive attribute and may re-hide the thumbnail directory. That live file is newer than the backup, so it should keep its attributes and be picked up by the next backup. Only files actually written by the restore should be marked as not modified.

In RestoreFile, after the copy attempt, the code returns early only when m_eCopyResult is ECopyResult::Failed. Every other outcome falls through to clearing FILE_ATTRIBUTE_ARCHIVE on dst. When m_strName matches the thumbnail path built from CPatient::GetThumbnailDirectory() and GetThumbnailFileName(), it also sets FILE_ATTRIBUTE_HIDDEN on the containing directory. So when the file was not copied because the user kept the existing one, its archive bit is wiped anyway. The next backup would then probably treat that newer data as unchanged and skip it.

Rather than adding more early returns for each non-copy result, I limit the attribute changes to the case m_eCopyResult == ECopyResult::Copied. Any other result, whatever values the enum holds, leaves dst untouched. The hidden flag on the thumbnail directory goes inside the same condition, since it belongs to a restore that actually wrote the file. AddProgress(CalculateSize()) still runs for every non-failed result, so progress totals stay correct. A test should restore over a kept live file and check that its archive bit survives, and that a copied file has the bit cleared.